Measuring how far a frame shown plainly would be from its source is a hot loop in the frame coder. It currently adds each pixel's squared distance into a floating-point total, and that chain of dependent adds is slow. The measurement should run faster and still return exactly the same error value as now.

Today FrameCoder::errorIfPlain walks every pixel of the source bitmap. Inside the frame's rect it compares against the palette entry for the frame's index. Outside the rect it compares against the pixel already shown. Each core::squaredDistance goes into a double accumulator. The distances are integers, so the double total is exact only because the sums stay far below 2^53. Every floating add still has to wait for the one before it. I'll keep the total in a std::uint64_t, cast each distance to it, and convert to double once on return. The result is the same bit for bit, and the integer adds need not wait on each other as floating adds do. The signature and the iteration order stay as they are. The same change is being made to framePsnr, rectPsnr and the shown-error helper, so the style should match.

One edge case is overflow. A frame's per-channel squared distances are bounded, so uint64 has plenty of room. The file needs <cstdint> available, which I should check. Tests should pin down that errorIfPlain returns the same value as before, both for frames whose rect covers part of the canvas and for frames whose rect covers all of it.